A setpoint of 31.7 goes to the instrument as 31.700001, because it is held as a float on the way to the wire. The command should carry the number the user chose. A typed setpoint that is not a number should also be refused, with a message that shows a number written the way the user's locale writes it.

At present, SendDelayedCommand and QueueSetpointNow widen the float setpoint to double with a plain cast. That cast keeps the float's binary error, so 31.7 becomes 31.7000008, and FormatWireCommand prints it as 31.700001. Making the setpoint a double everywhere would touch every place that stores it. Rounding to the display's decimals would lose digits at small full scales. So I'll take the float's shortest round-trip decimal with std::to_chars and read that back as a double with std::from_chars. That gives exactly the double the float's shortest decimal names. A NaN or infinity is passed through unchanged, and if to_chars fails, the plain widened value stands.

The edit box is moving from per-character filtering to reading the whole text in the user's locale. That needs one refusal wording for text that is not a number. NotANumberReason takes the example as a parameter, since only the UI knows the locale's grouping and decimal point. Tests should check that WithoutFloatNoise(31.7f) equals 31.7, that 0 and non-finite values are unchanged, and that the reason text embeds the example exactly as given.